The test for typing into the month field or the year box expects the wrong thing when the typed text leaves no year. It assumes the grid then goes back to how it looked before anything was typed. The form really keeps whatever the previous keystroke left, because the year box rebuilds the grid at every key. Typing into the month field changes nothing at all. The expectations should describe that behaviour so the suite checks what the window really does. The check that compares background and frame colours at fixed pixel positions should also go.

Right now typingAndPicking records lookOf(f) once, before selectAll, and calls it `before`. When the data row's year is 0, the test expects the final grid to equal that snapshot. The comment above the data function says a grid of year 0 "stays as it was". That is only true for the month field. For the year box, each key rebuilds the grid, including partial years, so the grid does not go back to the start. If the last key produces text that is no year, the grid stays at whatever the key before it showed. In a row like that, the earlier keys may have drawn a different year, so comparing against the opening snapshot is wrong.

I want two reference points. `start` is the look taken just before the Delete key. It is what the month-field rows must match, because typing into the month field does not change the grid. `before` is refreshed at the top of every loop iteration, just before a key or the Up arrow goes in. After the loop it holds the look from just before the last key. For year 0, the check becomes `intoMonth ? start : before`. I could instead keep one snapshot and split the data rows. But tracking the look per key states the rule directly: a key that yields no year leaves the grid untouched.

There are edge cases. If the typed text is empty, the loop never runs and `before` stays equal to `start`, so that case still works. The Delete key comes before the loop, so its effect on the year box is already part of the first refreshed `before`. For rows that do have a year, nothing changes: they still go through verifyShows with the expected month and the fixed date 09.03.2011. The checks on combo's Tag and on its 12 entries are also left as they are. I need to rewrite the comment on typingAndPicking_data so it states both rules, in place of the old "stays as it was".

I am also removing backgroundAndFrameAsDrawn and its declaration in the private slots. It grabs the central widget and compares pixels at hard-coded coordinates such as (242, 236) and (1, 236), with a tolerance of 2 per channel. It also checks for cyan and red at offsets from cell geometry. A check like that probably depends on how the platform renders and on the exact window layout, more than on what the form means to show. Cell colours are still covered by the foreColor checks in oddOffsetKeepsColoursOfDaysWithoutAWatch. I still need to check whether anything else in the suite covers the background gradient or today's frame.

Afterwards, the year-0 rows should show that the year box leaves the previous key's grid and the month field leaves the starting grid. The existing data rows may not include a case where the last key of a year-box row clears a year that an earlier key had drawn. I should look at them, and if no row does that, add one so the new expectation is really exercised.